The end-to-end walk-through test of a project (a new project, three named alternatives, the "Hidrológica" weighting, the objective, impact and insertion windows in both entry orders, the results grid, and the window that comes back when a covering one is left) has become long and hard to read. It checks almost every intermediate step, often one assertion per line, and repeats gate checks that the per-window tests already cover. I want it trimmed so it reads as the user's path and asserts the outcomes that matter. Every end result it checks today must stay checked.

The walk-through currently asserts at nearly every click. `percorrer` checks that the gate is closed before each alternative and open after the last. `iniciarProjeto` inserts a stray 'alt9' row to prove that "Novo" empties tblTessaura. It checks the markers and the names in two separate queries and confirms the combo box landed on "Hidrológica". `projetoPorAlternativa` checks the objective gate before and after filling. The result is a test where the user's path is hard to follow. The gate behaviour belongs to the per-window tests, and the neighbouring test files are being condensed the same way.

I keep the assertions that describe what the walk produces and drop the ones that only rehearse gates along the way. After "Avançar" on frmInicio, one QVERIFY covers MT::EntradaPorAlternativa matching the chosen order, MT::ProjetoEmAndamento being set and the window being hidden. Markers and names come from a single query, `Marcador || ' ' || Nome`, compared against "alt1 " plus each name, so the order of both is pinned at once. The combo selection becomes a comment. That is acceptable because the weight check, PesoPonderacao[1] plus [13] equal to 19, already fails if the wrong weighting is handed on. In `percorrer` I use QVERIFY2 with the window name, so a failure inside the shared loop says which stage it hit. I leave in place the one impact-gate check that matters in the per-alternative order, the one showing judgement only happens when the pointer passes a frame.

For the results grid, I store each alternative's expected row as one space-separated string instead of a QStringList. I build the shown row as the name followed by the fifteen cells joined with spaces, and compare it in one QCOMPARE against the name plus the expected string. The cells are decimal-comma numbers with no spaces, so the join cannot be ambiguous. Names like "Bacia de detenção" contain spaces, but they only appear as the prefix, so that is fine too. A mismatch now prints a whole readable row rather than a name comparison and a list diff.

Merging conditions into one QVERIFY costs some precision: when `visivel("frmCalculoIndices") && TextosMostrados().isEmpty()` fails, I lose which half failed. I keep the message list as the QVERIFY2 text because that is the likelier failure. The old check that "Novo" clears the table used the inserted 'alt9' row. I drop it from the start of the walk, but I keep the end-of-walk check that a second "Novo" leaves zero rows, merged with frmInicio being visible, after the loaded-window checks.

Small helpers go too. `passarSobre` becomes a direct Teste::PassarMouse call, and the status bar pointer is fetched inline. Braced two-statement bodies collapse to comma expressions, and the long data initialisers are reflowed. There is no QPushButton use left, so that include can go. I also drop the explicit common/Janelas.h include, but Janelas is still used (Visivel, Obter, Area, Carregada), so I need to confirm it still arrives through another header, probably frmMain.h or the test environment header, before building.

What the test must still pin down is this. The alternatives are stored as alt1 to alt3 with their names, the weighting sums to 19 on those two indices, and each stage hides its window on "Avançar". The typeof and quote patterns show integer, real and Null columns, including the unticked limit and the pair not chosen. The three grid rows match the hand-worked values, PerMP holds 5.18, 4.67 and 4.57, and the return-window table with its status bar panels is unchanged.